Secant, cosecant and cotangent are computed differently from sine, cosine and tangent. On x86 they use the processor's own trig instructions, and elsewhere the library's extended-precision functions. They also do not share the double kernels that the picture calculation batches for the other trig functions. As a result they are slow per pixel, give different results on different platforms, and are the odd ones out in the catalog. They should go through the same shared path as sin, cos and tan. Zero-division and overflow errors must still be reported as they are now.

Today Sin, Cos and Tan call MathOf with UnaryMath::kSin, kCos and kTan and convert the result with ToSingle. Their catalog entries carry a MathForm, so the picture calculation can run them through the VectorMath double kernels. Sec, Cosec and Cotan work another way. They call SinX, CosX or TanX, which on x86_64 and i386 run fsin, fcos or fptan in inline assembly for arguments below 0x1p63L in magnitude and fall back to std::sin, std::cos or std::tan otherwise. They then divide 1 by that value with Divide and narrow with ToSingle. Their catalog entries have no MathForm, so every pixel takes the scalar extended-precision path.

That split is the problem. The assembly exists only on x86, so results differ by platform. x87 trig is not fast next to a vectorised double kernel. And three common functions miss out on the shared batching that the comment above Sin already describes. The fix is to treat the reciprocals like their base functions. I route Sec, Cosec and Cotan through MathOf with new UnaryMath::kSec, kCosec and kCotan kernels, and register MathForm<UM::kSec> and its two siblings in RegisterCatalog. With nothing left calling SinX, CosX and TanX, they go away, and so do kProcessorTrigLimit and the #if around it. I also fold the remark about trig into the comment over the MathOf functions.

I could keep Divide(1, MathOf(kCos, x)) and the like. That would drop the assembly but still leave sec, cosec and cotan without their own MathForm, so the picture calculation could not batch them. Dedicated kernels are cleaner. The cost is that the division now happens inside the kernel, so Divide no longer sees the zero and cannot raise the error itself.

That is why I add a small Reciprocal(value, x) helper. A finite value is returned as is, marked [[likely]]. Otherwise the helper works out which error Divide would have raised. For a float argument, sine and tangent are exactly 0 only at x == 0, so that case throws EZeroDivide. Cosine of a float is never exactly 0, so sec never hits it. The other non-finite case is a quotient too large for a float, which happens for cosec and cotan near 0, and that throws EOverflow. Because Reciprocal takes a float, a double beyond float range becomes infinite when passed in and is caught by std::isfinite. So ToSingle is not needed there, though I should check that its overflow behaviour matches. One thing still needs a look: a NaN coming out of the kernel, for example from an infinite argument, would land in the EOverflow branch. I need to check what Divide and ToSingle did with such inputs before.

Outside this file, the UnaryMath enum needs the three new members, and VectorMath needs kernels that compute 1/cos, 1/sin and 1/tan (or cos/sin) in double. MathOf and the MathForm template must handle the new cases in the scalar and the batched paths alike. Any switch over UnaryMath elsewhere probably needs the new members too. The inverse column for these entries stays nullptr.

Tests should pin down the following. sec(0) is 1. cosec(0) and cotan(0) throw EZeroDivide. cosec and cotan of the smallest positive and negative denormal floats throw EOverflow, not EZeroDivide. Ordinary arguments match 1/sin, 1/cos and 1/tan computed in double to float rounding, including large arguments above 2^63 where the x87 path used to fall back. Finally, a picture that uses sec, cosec or cotan must give the same values through the batched MathForm path as through scalar evaluation.